SelectColumns has grown into one long function. It checks the table's fault, refuses unreadable columns (the months, x, y, sigma, x's parts), works out what x is (date, origin, times of day), reserves room for every pair and walks every data row. That makes it hard to read and hard to change. The function should be broken into smaller, named steps, each doing one thing and saying why. The steps and their order should be easy to see. Behaviour must not change: the same faults in the same order, the same series, and the same up-front reservation of memory.

Today SelectColumns does everything inline. It returns early with the table's own fault if there is one. It sets months to 12 when selection.WideMonths is non-negative, otherwise 0. It then calls Refuse on each month column and returns at the first refusal. After that comes one long boolean chain of Refuse calls for X (with DatesAsDays), for Y only when months is 0, and for Sigma and the three XParts fields only when each is non-negative. Next it sets XIsDate, XOrigin and XTimesOfDay, and forces XIsDate when a month part or wide months exist. It reserves room for pairs, loops the rows through TakeRow, and finishes with LeaveOutCodes. Nothing is broken; the problem is that four concerns share one body, and the refusal chain repeats "field >= 0 && Refuse(..., false, series)" four times.

I'll split it into three helpers in an anonymous namespace: RefusesAnyColumn, DescribeX and TakeRows. Each takes table, selection and series by reference, and months by value. TakeRows also takes the cells vector. SelectColumns keeps the fault check, computes months, then calls the helpers in order. The reservation block stays in SelectColumns itself, along with its comment about doubling growth. Keeping the reservation next to where cells is declared makes the memory decision visible in the top-level function instead of hidden in a helper. The alternative was to let TakeRows own cells and return it. But cells is consumed by LeaveOutCodes afterwards, so passing it in by reference keeps the data flow explicit without moving the vector around.

Inside RefusesAnyColumn, a small lambda `refuse` captures the "column >= 0 and refused" test for the optional columns: Sigma, Month, Day and Hour. X and Y keep their explicit calls, because X passes DatesAsDays and Y is guarded by months == 0, not by a sign check. The lambda always passes false for dates-as-days, which matches what the four optional calls did. The short-circuit order has to stay exactly months, x, y, sigma, then month, day, hour. Refuse writes the fault into series and the first refusal wins, so the order decides which notice the user sees. I'll state that order in the helper's comment.

One edge case is the month loop. It used to return series directly; now it returns true, and the caller returns series. The outcome is the same. Another is DescribeX reading table.Columns[selection.X]. That is still reached only after X has been accepted by Refuse, so the column index is as valid as it was before. Y is never refused for wide tables, just as before.

Nothing outside this file should need to change. The public signature of SelectColumns stays the same, and the new helpers are internal linkage. The file already has one anonymous namespace closing just above; I'll open a second one rather than move code around, to keep the change local.

Tests should pin down that behaviour is unchanged. A table that has its own fault should return that fault. When several chosen columns are unreadable, the reported fault should be the earliest one in the order above, for example a bad sigma together with a bad hour part reports sigma. A wide table should give twelve pairs per row with XIsDate set. XParts.Month alone should force XIsDate. The cells should still let LeaveOutCodes drop coded values for the right y column.